The picture-watermark header mixes two things. It holds the plain blending pass and the richer pass with its extra options, so anything that needs only the plain blend has to pull in the whole picture-stamp settings and the options machinery. The naming also wavers: the dialogs, settings and passes call the same optional features "extras" in one place and "options" in another. The plain pass should be usable on its own, and the features should be called options everywhere.

Right now the picture-stamp header declares PictureStampSettings, which carries position, margin, transparency and a PictureExtras member. It also declares both StampPlainPicture and StampPlainPictureAt next to PlacePicture. The plain pass takes the full PictureStampSettings even though it only reads position, margin and transparency, so the plain blend and the option-laden pass are tied together. I'll move the plain pass into its own header with a small settings struct holding those three fields. PictureStampSettings will derive from that struct and add a PictureOptions member, so a PictureStampSettings still passes straight to StampPlainPicture. I prefer that to duplicating the fields or adding a conversion. The header keeps its comment saying that with every option off and a 24-bit watermark the full pass is the plain one.

The rename touches many places. The watermark_extras header becomes watermark_options, and stamp_extras becomes stamp_options. StampPictureExtras becomes StampPictureWithOptions, and the extras dialogs become options dialogs, with TextExtras renamed to TextOptions as well. The plain pass's implementation now includes the new plain header in place of the picture-stamp header. Every caller that reads settings.extras has to switch to settings.options. The text pass and the margin and sprite helpers need the same treatment, and I still need to check the remaining includes. The dialog test should keep pinning down that each dialog returns the options it was opened with and that every control reaches its field.